Set or key names that begin with U+FEFF don't survive the registry store or a .reg export. Such a name can come from pasted text or from another player's file. A key named "\uFEFFX" is listed back as "X", and a key named just U+FEFF is listed with an empty name. Export then reads some keys twice, and the empty name sends the walk round and round without end.

Names should be kept exactly as written, through the store and through a UTF-8 .reg file after its own byte-order mark. Export must always finish. If some keys cannot be written, the file should still be written without them, and the player should be told which keys were left out.

Every UTF-8 decode in this file goes through QString::fromUtf8. That covers the 8-bit path in decodeEightBit and the body after the file's mark in decodeFile. Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. For the file body this is wrong: the real mark has already been cut off with mid(3), so a second U+FEFF there is the first character of a name. The store side had the same flaw through SQLite's UTF-16 binding, and that is being moved to UTF-8. I'll use the shared decodeUtf8, which decodes with ConvertInitialBom so a leading U+FEFF is kept. Calling it on a QByteArrayView sliced past the three mark bytes also avoids a copy. A short comment at the mark check will say that only the file's first mark counts as one.

Fixing the decoding stops new damage, but stores written by earlier versions can still list a key under a name that doesn't lead back to that key. readTree trusts subKeys blindly. It builds each child path by appending the listed name and pushes it onto its own stack. An empty name makes the path point back at the parent, so per the earlier-version behaviour the walk would not end. A stripped name like "X" reads a key that is probably also listed in its own right, so that key appears twice in the export.

Sanitising names inside subKeys would only hide the inconsistency and could still collide. Instead, I'll make the walk defensive. It will keep a QSet of folded stored paths already taken, seeded with the root's folded path. Before pushing a child, it checks isRegKeyName on the listed name and checks the folded child path against the set. If either check fails, the child's full display path goes into a skipped list and the child is not walked. Folding with regFoldPath matters because two names listed differently can still resolve to one key. I'll collect the accepted children first and then push them last to first, so the order stays depth-first in the store's order, as before. The children list can be reused across iterations to avoid reallocating.

The skipped list needs to flow outward. readTree gains a QStringList* parameter. regReadTree takes an optional one, clears it at the start, and clears it again alongside keys when the read fails, so callers never see partial results. In exportRegFile, the keys that were read are still written atomically; losing the whole backup because of a few bad keys would be worse. After the write succeeds, if anything was skipped, err is set to a message listing each skipped key. Each entry shows the key's last component through regNameForMessage, quoted, followed by its parent path. The function then returns RegFileInvalidData, so the player knows the file is incomplete. Other callers of regReadTree probably need checking for the new argument, though it can default to null.

Edge cases: a name that is entirely U+FEFF, a name with a U+FEFF prefix, and two listings that fold to the same key. A listed name equal to the parent's own leaf is fine, because the paths differ. The root's folded path is seeded into the set, so a child resolving back to the root is caught.

Tests should round-trip names that start with U+FEFF or contain U+FFFE and U+FFFF. The set should be listed exactly once under its own name, exported, imported into a fresh store, and the listed sub-key names compared with the originals. A separate case should build a store whose listing yields an empty or duplicate name. It should check that export finishes, writes the other keys, and returns RegFileInvalidData naming the skipped ones.